The KTR6 and KTR6H panel tests each carry their own copy of the same spindle step check: a table of direction, machine speed, expected machine calls and expected end of the newest log line, plus an identical loop that builds a panel and presses the step. The two copies have already drifted apart. One reports the failing speed by streaming it onto each assertion and connects the panel one way, and the other uses a scoped trace and connects differently. I want one shared check that both tests use, so each test only lists its own cases and speed limits.

Today PanelSpindleStepsStayBetween6000And30000 declares an anonymous struct of cases and loops over them. For each case it makes a CLogDlg and a CKTR6PanelDlg, connects through the fixture's Connect(panel), ticks the "spindle" checkbox, and sets mill.spindleSpeed while clearing mill.calls. It then calls OnBnClickedSpindleStep and compares the calls and the trimmed log text. The KTR6H test does the same with CKTR6HPanelDlg, but it calls panel.SetConnected(true) and SCOPED_TRACE(c.speed) where the KTR6 one uses Connect and streams "<< c.speed". The loop body is the same apart from those details, so it belongs beside ExpectChordsClick in the shared test header.

I'll write a function template that takes the panel type, because the two dialogs are separate classes. It takes a vector of cases, plus references to the fake machine's speed and call list, since each fixture owns its own fake. The case struct moves to the header as a named type so brace lists still build the vectors. The template uses SCOPED_TRACE, which covers both assertions at once. It connects with SetConnected(true), so the KTR6 test stops going through Connect. I should check that Connect does nothing more that a spindle step needs. Inside the template, findChild is called on a dependent type and needs the `template` keyword. The header also needs QCheckBox included.

The cases stay exactly as they are. For KTR6 that includes the clamp at 30000 and 6000, the step to cancelJob at speed 0, and the two cases with an unreadable speed of -1 that must make no call and log nothing. For KTR6H they are the 60000 and 15000 bounds and the cancel at 0. The empty log string still means the log must be empty.